The installer tests have grown checks and setup beyond what each test is meant to cover. The manifest install test plants a leftover staging folder from a stopped install, reads the installed version through the game-folder helpers, and says no staging folder stays, "old or new". The fault test calls the install entry point directly with the test keys instead of going through the fixture. The player-file test checks a ".kept" copy two ways. I want each test to assert only its own behaviour, through one way of installing, so that unrelated changes stop breaking it.

Right now installsTheGameFolderWithItsManifest writes a half-finished ".korvo-staging-abc12345" folder before installing. It then checks korvo::installedVersion(game()) against "1.0", which is the only reason GameFolders.h is included. After that it compares the components listing, with a comment saying no staging folder remains, old or new. That ties one test to three things: installing with a manifest, clearing out a stopped install's staging folder, and reading a version back. I drop the planted staging folder and the version check, remove the include, and reword the comment to say no staging folder remains. The listing comparison stays as it is. It still shows that an older setup program's ".korvo-setup-abc123" folder is left alone. Clearing stale staging folders and reading versions should be tested on their own, and I need to check where that coverage lives.

The fault test builds its archive and then, only when fault is "cut archive", shortens it by 20 bytes. The comment about the signature sits inside that branch. I turn it into one resize by either 20 or 0, with the comment above it. Every fault row then runs the same line, and the comment reads as a statement about the whole setup. Inside the child process the test calls korvo::installComponent with m_components and testKeys().publicKey. I switch it to the fixture's install(component, hooks), so every test installs the same way. I still need to confirm that the fixture has an overload taking hooks and that it passes the same directory and key.

In the player-file test, checking that changed + ".kept" exists duplicates the readText comparison that follows it. The comparison against kept already covers both the present and absent cases, provided readText gives an empty string for a missing file. I need to check that before I lean on it.

This tidying goes along with similar trimming in the uninstaller tests, where the cleanedUp flag also leaves UninstallResult. Nothing in this file reads cleanedUp, so here I only have to keep the tests compiling and green. The failure reasons each fault row expects should stay exactly as they are.